When the machine registry cannot write its file, because the disk is full or the file's name is taken by something that cannot be replaced, the application's profile writes fail silently. The registry holds the failed change and retries it at its next write. But a program writes its window placement last as it closes, so that value is simply lost with the process and nobody learns why. The write should report failure honestly. The user should be told once on stderr, with the cause and the name of the value, without the same line repeating on every failed write.

Today WriteProfileBinary compares the results of CreateKeyPath and SetValue to Result::Ok and returns FALSE otherwise. A store error therefore looks the same as any other failure and produces no output. The registry keeps the unwritten change pending for its next write. That works for a program that keeps running, but not for the profile write a closing program makes last: no next write follows, so the placement disappears. I want one helper that both call sites go through. A non-StoreError result passes through unchanged, with Ok mapped to true and anything else to false. On StoreError the helper calls registry.Flush(&why) once more. That retry either saves the value or gives me the reason text to print.

For the message I want it said once per process. A program that keeps failing, say on a full disk, should not flood a terminal. So I guard the fprintf with a static std::once_flag and std::call_once. That also keeps the behaviour sane if profile writes ever come from more than one thread. The line names the program via program_invocation_short_name, so I need errno.h. It gives the cause, falling back to a generic phrase when Flush leaves `why` empty, and names the entry after converting it from UTF-16 with Utf16ToUtf8. I flush stderr because the process is probably about to exit. If the retry succeeds, the helper returns true and prints nothing.

A test should open the registry in a temporary folder and write a value successfully. It should then replace Registry.reg with a directory so no write can replace it, and write twice while capturing stderr. Both writes must answer FALSE. The phrase about the registry not being written must appear exactly once. The output must include the cause, mentioning Registry.reg, and state that the profile value "WP" is not kept.